The object command handlers (XLive, tape, RTA, routing, preferences, FX, DP48, config, mute groups, strip words and tool settings) build the message they send by writing into one shared pending message held in the program state. Meanwhile the dispatcher that calls them already holds the message being built and works on that one. The two can drift apart, so a handler may set the address, types, value or ready flag on a message other than the one the command sends. Each command should build and send exactly its own message, with no hidden reliance on global state.

Right now ApplyObject receives a PendingMessage& message and writes into it for the mute group case, setting MessageReady, clearing the types and zeroing Int. In the same case it then calls SetSwitchValue with state.Pending. The other cases (DoXLiveCommand, DoTapeCommand, DoRtaCommand, the X32 and X-Air routing and prefs handlers, DoFxCommand, DoDp48Command, DoConfigCommand) take state and text but no message, so inside they must reach for state.Pending. RefuseObjectWords reads the verb from state.Pending.Action when it builds its refusal text. RunObjectCommand works on a local message, but it calls RunToolSetting and StripTakesWords without passing that message along. All of this only holds together if message and state.Pending are the same object. I would rather not count on that aliasing, because it is invisible at each call site.

The fix is to pass the message explicitly. Every handler the dispatcher calls gets a PendingMessage& parameter after state, and the handler uses it everywhere it now touches state.Pending. RefuseObjectWords takes the message so its wording comes from message.Action. The mute group branch hands message to SetSwitchValue, which makes it match the three lines just above it.

Another option is to keep the signatures and have the dispatcher copy its message into state.Pending before each call and back out afterwards. That keeps two copies alive and only hides the coupling. Going the other way and dropping the local message in favour of state.Pending would keep every helper tied to one global slot. Threading a reference is more typing, but the data flow is then clear from the signatures.

This reaches well past this file. The prefs code needs RefusePrefsWord, ChangeMaskBit and TextValue to take the message, and ChangeMaskBit's bit logic has to read message.Address and message.Action when it calls SetParameterBit. The strip ladder code already carries call.message in StripCall but still passes state.Pending to RefuseValue, RunHandlerPrologue, SetSwitchValue, SetEnumValue and SetMaskBitValue. Those calls should use call.message instead. In the FX code, ApplyValueList and ApplyNumber take the message too. The declarations of RunToolSetting, StripTakesWords and each Do*Command need the new parameter, and any other caller of them still needs a look. state.Context stays where it is, for example PrefsBitIndex and IndexInRange, because it is context shared across the command rather than part of the message.

One edge case is RunLoop in the strip code. It resets the message with RunHandlerPrologue on each pass of a range, and that reset now has to hit the same message each send reads, which is call.message. Another is that refusals which clear MessageReady must clear it on the message that is later checked for sending. Otherwise a refused command would still go out. I need to grep for any state.Pending left on these paths, since a leftover one would compile and quietly write to the wrong place.

Tests should build a message separate from state.Pending and run commands through the dispatcher. A mute group set should put the switch address and value on that message. A refused prefs word, or a bad strip value, should leave that message not ready. A range over sends should give each pass a fresh prologue. The refusal text for an unknown object should name the verb from the message being built. state.Pending should stay untouched throughout.